The code base still downcasts windows with wxWidgets' wxDynamicCast macro in several places, in both application code and UI tests. It should use standard C++ dynamic_cast everywhere instead. That gives one consistent style, relies on normal RTTI rather than wx's own class-info machinery, and keeps the casts type-checked by the compiler.

In the help-with-sheet test, the checkbox is fetched with wxDynamicCast on the result of sheet.FindWindow(SearchSheet::ID_USE_CHECKBOXES). That macro depends on wx's own class-info system. The same pattern appears across the project, in the progress dialog tests, the find-dialog list tests, FileOperationsPreview::OnInitDialog, wxProgressDialogEx::FixMessageWidth and SearchSheet::OnCharHook. I want every one of them rewritten as dynamic_cast<T*>(...) so the codebase reads uniformly and doesn't lean on a macro. Both forms return nullptr when the window is absent or has a different type, so the existing null checks keep working. The classes involved are wxButton, wxCheckBox, wxTextCtrl, wxStaticText and wxComboCtrl. They derive polymorphically from wxWindow, so dynamic_cast applies to all of them. RTTI has to be enabled in the build, and I should check that.

This test uses the box right away without asserting it, the same as before. The semantics should be identical, so the existing tests remain the check. The sheet test still has to find and toggle its checkbox, and the dialog tests still have to locate their Cancel buttons.